After a lost device, the program calls ResetD3DGraph, which rebuilds the shared rasterizer. Any graphic context that had already loaded its stylesheet loses its graph image and scene objects along with the old rasterizer, so it can no longer render the same picture. The loaded stylesheets should survive a rasterizer reset: each context should keep its image id and produce identical output afterwards, and freeing the context should still unload its image.

Today CRasterizer owns its CImageTable by value. The graph images and their objects live there, and the destructor calls m_images.Clear() so objects go before the textures they may name. CCore::InitD3DGraph resets m_rasterizer and builds a new one. That wipes every image a context's stylesheet created through rasterizer.Images() in LoadStylesheet. The image id a context holds then points at nothing in the new table, and FindImage would throw kD3DGNoImage. The images have the wrong owner. They belong to the contexts, and so to the core, not to the device-bound rasterizer.

I'll move the table into CCore as m_graphImages. It has to be declared before m_rasterizer so that it outlives the rasterizer during destruction. The core gets a GraphImages() accessor, and LoadStylesheet uses it, so the stylesheet no longer needs RequireRasterizer() at all. CRasterizer gains a constructor that takes a CImageTable& and holds it through a pointer. The single-argument constructor stays for standalone users and allocates its own table in m_ownImages. The destructor must only clear the table it owns, never the borrowed one. A test should render a context to PNG, call ResetD3DGraph, and render again. It should check that the image id is unchanged and the bytes match, then free the context so its image is unloaded from the core's table.